When a BasicGremlin is taken off its screen, it stays connected to the factory's colour signal until the object itself is destroyed. That connection should end as soon as the creature leaves the screen, so the signal only ever reaches creatures still on screen.

Right now each BasicGremlin holds a scoped_connection to the factory's colorSignal, and the member's comment says it "goes with the creature". So the connection is released only when the object is destroyed. If the object lives past its removal from the screen, the signal can still call into a creature that is off screen. I want a BasicGremlin override of OnRemoving that disconnects colorConnection and then calls Gremlin::OnRemoving, so the base removal steps still run. Keeping the scoped_connection is fine, because disconnecting twice is harmless and destruction still cleans up if OnRemoving is never reached. OnRemoving also has to be declared in the header, and the comment should be updated to say the connection ends on leaving the screen, or when the creature is destroyed.

The spawning test should pin this down. After the spawn run, colorSignal.num_slots() should equal the count of live BasicGremlins. Removing one through screen->RemoveObject should drop num_slots by exactly one. That test assumes RemoveObject triggers OnRemoving, which I still need to check.